In the pattern tab, a motif search runs the word lookup the moment the motif is read and checked, before the scan begins. A search from the letter boxes only finds its words during the scan. Both ways should behave alike: read and check the pattern when the search is asked for, and find the words only when the scan runs. That keeps the two paths consistent and keeps slow work out of the click handler.

Right now `searchMotif` calls `SearchMotif` with the main word list. That call parses the motif and runs `FindWords` in one step, and the resulting words sit in `motifWords_` until `runScan` moves them out. The box path is the reverse. `runScan` parses `patternOfBoxes()` itself and calls `FindWords` there, and `onSearchClicked` parses the same box text a second time just to check `exceedsJokerLimit`. So the same search work happens in different places depending on the path, and the box text is parsed twice.

I'll change the member to hold an optional `Pattern` instead of a word list. `ReadMotif` will return the parsed pattern and leave the word list alone. The box step in `onSearchClicked` will parse once, store the pattern, and reuse it for the joker notice. `runScan` then only calls `FindWords` on whatever pattern is stored and resets it. The header needs the `Pattern` include, and `MotifOutcome` probably needs a `pattern` field. When the box parse fails, the stored pattern stays empty, so the scan shows an empty list. A test should check that a motif search and the equivalent box search list the same words, and that the stored pattern is cleared after every scan.